When a control leaves one paint manager for another, the old manager keeps pointing at it: focus, key, hover and click state, and its timers. This happens when a control is lent to another window or is built and then discarded. If the control is later deleted, the old manager is left with a dangling pointer. Managers should drop this state when a control moves away. The control's name registration must stay, so a lent control can come back.

At present only ForgetControl clears m_pEventKey, m_pEventHover, m_pEventClick and m_pFocus and stops the control's timers. It also removes the name from m_mNameHash, nulls pSender in queued async notifications and drops the control from m_aPostPaintControls. Its comment says the destructor calls it, so only the control's current manager ever hears of the deletion. A control moved elsewhere through AttachManager leaves the previous manager holding focus or timers on it. An example is a tab page focused while the layout builder runs, in a tree the builder then discards.

I am moving the input-state and timer part out into a separate ReleaseControl. ForgetControl will call it first and then do its name, notification and post-paint cleanup. AttachManager will call m_pManager->ReleaseControl(this) only when the old manager is non-null and differs from the new one, so a re-attach to the same manager changes nothing. I am not calling the full ForgetControl there, because that would unregister the name of a drop-down that returns later. A test should build markup where only the first top-level element is kept and a TabLayout with selectedid focuses a page that gets dropped. After that, GetFocusControl on the window's manager should be null, and attaching and laying out the kept root should still work.